Include paths across the project are written relative to the repository root, with prefixes like "screens/", "store/", "media/" and "platform/". They should instead be shorter paths that match how each module exposes its headers, so includes stay stable if the directory layout changes.

Today this share dialog source pulls in its own header as "screens/stream/share_dialog.h". It also includes "screens/common/…" helpers (accessibility, dialogs, overlay_host, spinner, theme, widgets), "screens/stream/source_tile.h", "media/media_client.h" and "store/chat_store.h". Every one of these hard-codes where the file sits under the top of the tree. The same pattern shows up in the voice panel, dialogs, manage flows, the app root and the tests, so rewriting paths in this file alone would be inconsistent. The rename has to happen everywhere at once, and the build probably needs its include directories changed to match.

Screen headers keep one level of folder, such as "common/", "stream/" and "voice/". Headers from other modules drop their folder completely and become "chat_store.h" and "media_client.h". The risk is two headers ending up with the same bare name. Good checks are a clean build of every target, including the screen tests, and a search for any "screens/" or "store/" include left behind.